The extraction tests have grown wordy. Each folder extraction spells out the output directory plus a trailing slash by hand, written two different ways. The chunk-boundary test declares a one-off struct and makes several separate assertions per row. The comments take long sentences to say simple things. Several test files also repeat the same file and Qt includes that their shared support header could supply once. I want these tests shorter and easier to scan, with every case and every expectation still checked. Failure messages should say at least as much as they do now, including the actual status code when an expected failure goes wrong.

Right now every call to `ExtractFolder` in the fixture passes `m_out.path()` with a slash appended. Some calls append `u'/'` and others `QLatin1Char('/')`, and all of them repeat the same argument. A small `Folder(source)` member next to `Target` gives one spelling of the destination and shortens each call site. That covers the "nothing attached" case and all the folder tests. I prefer it to widening `Target`, because `Target` builds a file path while this helper runs the whole extraction and returns the `STATUS`.

`ExpectFails` branches on `status == STATUS_OK`, using `EXPECT_LT(r, 0)` in one case and `EXPECT_EQ(r, status)` in the other. A single `EXPECT_TRUE` on the conditional keeps both meanings: any negative result when no status is named, and the exact status otherwise. An `EXPECT_TRUE` on its own would lose the actual value in its failure message, so I stream `r` in hex after it. That hex is more readable for codes like `0xEB010003` than the decimal that `EXPECT_EQ` prints. The notice loop and the check that no file is left stay as they are.

In `ChunkBoundariesContentsTimeAndProgress`, the `Row` struct exists only to feed the loop. A braced list of `std::tuple{"EMPTY", 0, 0, 0}` with structured bindings does the same job. The later rows convert to the first row's tuple type: a `const char*` and three ints. The size used to be `uint64_t`, but the largest value is 1000000 and fits an int, so passing it to `HasFakeContent` is fine. I move the progress read above the content check so that the read count and the percent can be compared as one `std::pair`. A mismatch then shows both numbers together.

The mtime check gets the same treatment: one pair of `tv_sec` and `tv_nsec` against `std::pair(1234567890L, 0L)`, still tagged "whole seconds". The literal types need a look against `timespec` on the target platform. On Linux `tv_sec` is `time_t`, which is a long, and `tv_nsec` is long, so the pair types match and comparison compiles without surprises. `struct stat st = {};` replaces the awkward brace layout the formatter produced.

Three of the tree scripts become single `u"..."_s` literals instead of `QStringLiteral` with adjacent pieces. The text must be byte-for-byte the same, so I keep the embedded `\n` and the doubled backslashes exactly. The comments get shorter but keep their content: a failing close still gives EIO; a link at the target is replaced, not written through; a folder stops at its first failing file; and each file's size is weighed against its own target folder.

The file still uses `QFile::encodeName`, `QDir().mkpath` and `QFileInfo`, and probably the fake-bytes helpers. I can drop the direct includes of `FileBytes.h`, `QDir`, `QFile` and `QFileInfo` only if `EngineSupport.h` supplies them. That header needs a look, and it may need to include them itself, since the other engine test file drops the same includes (and `QTemporaryDir`). There is no new behaviour to pin down here, because these are test changes. The bar is that every existing case still runs and still fails for the same reasons. I check it by building and running the suite, and by confirming that a deliberately wrong expected status prints the hex code.